The SQLite scheme store tests, and the neighbouring Postgres and shared scheme-store sources and tests, do not match the project's clang-format style. Several statements run past the column limit, and wrapped arguments are hand-aligned in ways the formatter would lay out differently. Running the formatter over the tree therefore produces a noisy reformat, and that noise buries real changes in reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test or store function does. The hand-laid column tables should keep their two-per-line layout.

The SQLite test file has a few long calls that run past the column limit. The trigger statement in InstallFailingTrigger is one. Two of the create table calls in EnsureSchemeTablesTest are others, and so is the SaveScheme assertion in SchemeFileTest. The formatter breaks each of these before the last argument and moves the string literal or call onto its own continuation line. The contents do not change: the same trigger that raises 'boom' on a v_caption of 'boom', the same table definitions and the same save of 销售/送货单. So the tests check exactly what they checked before. I am only re-wrapping these lines to the shape the tool picks, not inventing my own layout.

This is not a one-file job. The Postgres test file, the parameterised scheme-store tests and the scheme-store source have the same drift. That includes over-long EXPECT lines, parameters aligned to old column positions, and a struct ColumnDef whose brace style differs from the configured one. One choice needs thought. WayColumns through GridColColumns are tables laid out two columns to a line, and the formatter would flatten them into one entry per line, which makes them harder to scan. I will fence that region with clang-format off and on, with a short comment saying why. I am not reflowing it by hand, because otherwise the next format run would undo that work.

The edge cases are narrow. The string literals must keep the same text when they are split, so that no whitespace inside SQL fragments is lost and the adjacent-literal concatenation stays intact. Wrapping also must not change an if-with-initializer, such as the Outcome r checks in EnsureSchemeTables, SaveScheme and UpgradeSchemeColumns. No new test is needed. The existing suites should pass unchanged on both SQLite and Postgres, and running clang-format over these files afterwards should produce no changes.